When the computer plays both sides, or a new game begins with the computer to move, each computer turn starts the next one from inside itself, and the games that follow one another after a Yes nest the same way. Two computers then play on without end inside a single handler. The window cannot be closed because its close request waits for that handler to return, and a run begun while the dialog initialises keeps the window from showing. Computer turns should run one after another without nesting. A waiting close request should be honoured between turns, and clicks made between turns should be ignored.

Today ComputerTurn returns early unless the side to move belongs to the computer. Otherwise it hides the command buttons, shows thinkingText, calls Play(ChooseComputerMove()), and afterwards shows the buttons and hides the note again. Play probably calls ComputerTurn again when the computer has the next move too, and after a finished game a Yes leads into NewGame, which probably asks for a computer turn as well. So a run of computer moves, and a chain of games, is a recursion that only unwinds when a person has to move. With both players set to the computer it never unwinds. The stack keeps growing, and the close request held by the dialog widget until the running handler returns is never delivered.

I want a loop in place of the recursion. ComputerTurn starts RunComputerTurns only if no run is going. Inside a run it just marks that another turn is due, and the loop plays that turn once the current move has returned. The buttons stay hidden and the note shown from the first turn to the last, which also stops them flickering between moves.

A plain loop still never reaches the event loop, so between turns it has to be able to hand the next turn back through the new CDialog::PostHandler, which runs it later as a handler of its own once a held close has been handled. I only yield when it is needed. That is when a close request is waiting and play is endless, meaning a new game has started or both sides are the computer. It is also when a new game runs while the window is not yet visible, so initialisation can finish and the window can show after its first game. A run that a person's move will end keeps the close request until the run returns, as now. I did not post every turn, because that would change the order of events for ordinary human-versus-computer play.

There are edge cases. After a Yes inside Play, the computer's opening moves must happen before the clicked bin is tried, so NewGame must never post. I keep that run in place for the duration and restore the earlier setting afterwards, since Play itself can run inside a computer run. While a turn waits posted, a click in Play must be dropped, the same as while the computer thinks. The loop must not restore the buttons if it ended by posting. When the posted turn runs, it either continues the run or, if a person now moves, restores the buttons and hides the note. If the dialog has ended by then, the posted handler is dropped.

Tests should pin down several things. With two computers, a close request ends the dialog after the current move rather than hanging. A click made while a turn is posted changes nothing. Yes on a finished game with the computer to open plays its moves before the bin. A run started during initialisation lets the window show after the first game and then continues.